The command-line tool writes its records (CSV and JSON lines from read and monitor) keyed by the window's internal control names: lbl_phAU, lbl_faults_11, lbl_led_8 and so on. Those names mean nothing to someone opening the file in a spreadsheet or writing a test script. The keys should say what they measure and carry the unit, for example gen_u_a_v, gen_f_hz, active_power_kw, lamp_alarm and cascade_word_now. They should match the names listed in the README. Records also gain an events column. The end-to-end tests must expect the new keys and must not report the new column as unexpected.

The end-to-end CLI tests build an expected record from the simulator's registers through expectedRecord. Each caption's key is the control name, plus an underscore and index for indexed controls. Each lamp's key is its name plus its index. differences then compares the parsed output against that map. Any key in the output that the map lacks, other than time, is reported as unexpected. Several tests also look up keys by the old names directly, such as lbl_ap, lbl_fp, lbl_pr_ver and lbl_faults_11. The JSON test decides whether a value should be a string through a hand-written list of control names: the lbl_faults prefix, lbl_dbg, lbl_intf, lbl_adc_b_d and the _ver suffix.

The tool's output now names keys by meaning, and a record also carries events. The writers append an events column to CSV and an events array to JSON lines. So the tests have to follow on both counts. Otherwise every caption turns up twice: once missing and once unexpected.

I could change e2e::expectedCaptions and expectedLamps so they yield the new names. But those helpers describe what the window shows, and the GUI tests probably still need control names from them. Instead I add a local table, kKeyOfControl, that maps each control name to its record key as the README lists it. A small keyOf function looks names up in it. expectedRecord wraps both the caption and lamp names in keyOf. A control missing from the table maps to "?" plus its name. It then shows up in the differences as a key no output contains, rather than quietly aliasing or crashing. So if the window gains a control and the table is not updated, the failure names the control.

The mapping has to be right item by item, and a few entries need care. The cascade words run in the opposite order to the other fault groups: lbl_faults_9 is cascade_word_last and lbl_faults_11 is cascade_word_now. That is why the exact-value check of 80000001 moves from lbl_faults_11 to cascade_word_now. lbl_dbg, lbl_intf and lbl_adc_b_d become diag_word_eds, diag_word_intf and diag_word_adc. The versions become protocol_version and software_version. Because every word key now contains "_word" and the versions end with "_version", the string-or-number check shrinks to those two rules. No numeric key such as gen_u_a_v or lamp_alarm contains _word. I should check that in the table too.

In differences I also skip the events key alongside time. The expected record is built from registers alone, and events hold script steps and command outcomes that a plain read or monitor leaves empty. The JSON test only iterates over the expected keys, so the extra array there needs nothing more.

The other direct lookups change with the rename. The tp.ini test checks that a jsonl read contains gen_u_a_v instead of lbl_phAU. The independent-stack test checks the edge values (-10, 214748364.8, 1, -1, 71582788, 2.09) under active_power_kw, full_power_kw, gen_i_b_a, service_in_h, running_h and protocol_version. Those values stay exactly as they were. Only the keys move. Between them the tests pin down that every value reaches the record under its README name, that words and versions stay strings and the rest numbers, and that no stray key appears besides time and events.